The Stepwell guide teaches two rules wrongly. The quadratic root-formula card, in both the quadratic-equations chapter and the later one, shows only "+" before the square root, so a pupil following it loses a root. The card for multiplying an inequality gives only one case, although the sign has to turn when the factor is negative. Also, a graph card draws one fixed curve, yet it sits in a chapter that task types show, so it appears beside tasks it does not fit. The cards should show every case, and graph cards should not appear under any task type.

The Stepwell guide tests currently treat the graph card as a fixed part of the quadratic-equations chapter. ItemsFollowTheirKinds counts items with view 2 and expects exactly one. It then walks chapter 3's groups and expects a graph item there. That check is what keeps the graph card in a chapter which task types show. TaskTypesShowTheirChapters applies each task type's content string and compares the chapters shown, but it says nothing about what those chapters hold. Nothing checks what the rule cards' formulas say, only their codes and kinds.

The cause is in the guide data, not the loader. A graph card carries one quadric construction in its graph markup, so it fits the task it was drawn for and no other. Placed in chapter 3, it is shown for every task of a type that opens that chapter. The two 107 cards, sw-ch3-107 and sw-ch4-107, carry a root formula with only "+" before @sqrroot$. The inequality card sw-ch6-611 states a single condition on c. I am correcting those items in the guide XML. Because the graph card is moving out of chapter 3, and the guide may end up with more than one such card, the tests that pin it to chapter 3 and fix the count at one have to go. That leaves only the per-item checks in the view-2 branch: aplan 107 and the gr:task and gr:quadricConstr markup. I am also fixing the chapter comment to say "graph items".

I considered keeping a chapter 3 assertion with a different count, but that would guard the placement I am removing. The rule I actually want is that no chapter shown by a task type holds a view-2 item. So inside TaskTypesShowTheirChapters, for every chapter in shown.chapters, I walk its groups and items and expect view != 2, tracing the guid. That ties the rule to what a pupil sees and not to a chapter number.

For the cards, I am adding a small findItem helper over stepwellGuide().items() and a new test, RuleCardsShowEveryCase. For each of the two 107 guids, it finds the formulas that contain @sqrroot$. It expects exactly one such formula per card, and expects it to start with "x=@hor_frac$-b@spec$+-#@sqrroot$". Checking the prefix with rfind at position 0 pins the "+-" to the right spot, so a "+-" elsewhere in the formula cannot pass. Requiring exactly one root formula catches a stray second "+" version left behind.

For sw-ch6-611, every formula must start with the premise "@system$a<b$" and contain the arrow "#@spec$lrarrow#" after it. I split each formula into the condition between the two and the conclusion after the arrow. I collect these into a map and compare the whole map with {c>0 → a*c<b*c, c<0 → a*c>b*c}. Comparing the whole map fails on a missing case, an extra case, or a wrong inequality sign. ASSERT on the premise and the arrow gives a clear failure for a formula in a different shape, instead of a wrong split. The header gains map and string for this.

Edge cases: a duplicate condition key would silently overwrite an earlier entry in the map, so a duplicate with a different conclusion shows as a mismatch only if the later conclusion is wrong. The graph-card checks still cover every view-2 item, however many the guide has. What still needs a look is which chapter the graph card lands in. It must be one that no task type's content string opens, or the new assertion fails.